When a run writes its model files, the sync at close can take a long time. That is because a durable model file's bytes build up in memory while the run computes, and none of them reach the disk until the file is whole. The wait at the end of the run should be short: the model files' data should be on its way to the disk while the run is still going.

Today write_out just loops write() into the fd and advances f.written. A durable model file gets synced only when it is closed, so the whole file's dirty pages may be waiting at that point, and the sync has to flush all of them. I want the kernel to start writing earlier, without blocking the write path. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range and does not wait for it. On other systems it does nothing, which is fine because the final sync still covers everything. I won't call fsync or fdatasync periodically, since each one would stall the computation. Calling it on every write would add a syscall per record, so I batch instead. A new field, handed, records how far writeback has been started. Once written minus handed reaches an 8 MiB threshold, I start writeback on that range and move handed forward.

Edge cases: this applies only to durable files. through and list files are left alone. A failed write returns before the check, if it returns early at all, which I should confirm. The return value of sync_file_range is ignored on purpose, since correctness rests on the sync at close. Tests can't easily observe writeback. The thing to pin down is that model files still come out byte-identical and still sync at close.